The helper that maps character card titles and aliases to a card's canonical name sits in the director-inputs code. Other parts, such as resolving the names on a saved or extracted receipt, need it too. It should live with the receipt-name logic, and its behaviour should stay exactly the same.

Right now characterNameMap lives in the director-inputs source, beside unignoredIssueCount, and it is declared in that header. It makes two passes over the character assets. The first inserts each trimmed, non-empty title, and the first card to use a name keeps it. The second adds trimmed, non-empty aliases, but only where the name is not already taken, so an alias never overrides another card's title. Settings and other non-character kinds are skipped. The function is really about resolving receipt names, so I am moving it to receipt_names next to resolveName instead of keeping it under director inputs.

To do that I drop the definition and declaration here and include receipt_names.h in the consumer that needs it. Other callers of the old header probably need the same include, and I still have to check them. The characterNamesResolveToTitles test moves with the function. It should keep pinning alias-to-title resolution, the rule that a title beats a colliding alias (林晚), and that a setting such as 书房 stays out of the map.